Writing a mission's wings and their routes still depends on the tracker form being open and filled. Plan cells, wing names and each row's block length are read from and written to that form's grid, and the player's waypoint line is left on the main form. This ties mission writing to the user interface: it cannot run or be tested on a flight plan built in memory, and results end up scattered across forms. The wing and waypoint writers, clones included, should read and write one flight plan handed to them, with unchanged output.

Today every plan lookup in the waypoint writer goes through the program. `Cell(program, row, column)` reads the tracker grid, `program.form<frmTracker>().WingNameOfRow` gives a wing's name, and `SetCell(program, ...)` stores the block length in `kTrakW`. `flightNames`, `ReplaceFlightNames`, `CheckAirTarget`, the `Route` helper and `mwWriteWaypoints` all do this, and `Route::furtherLines` puts the player's line into `main.mPlayerWayLine`. The wing section writer and the clone writer (`SeedRow`) follow the same pattern. So the plan really lives on a form, and nothing can write a mission from a plan built some other way.

The plan becomes an explicit parameter, a `FlightPlan`. The readers that only look at it, `flightNames`, `ReplaceFlightNames`, `CheckAirTarget` and `writeWingSection`, take it as const. `mwWriteWaypoints`, `mwWriteWings` and `SeedRow` take it mutable, because they set `kTrakW` and the player's way line. `Route` holds a reference next to `program` so that `splitTarget`, `masterTarget` and `furtherLines` can reach it. The row count moves from `frmTracker::kWingRows` to the plan's own `kWingRows`, so the loops no longer name the form.

I am not trying to remove `program` entirely. The writer still reads the main form's grids (`flxVXMB`, `flx3`, `cmbSpeed`, `cmbPlayFlight`), and helpers such as `TakesOffFromField`, `SeedCloneFile`, `MistelTarget` and `RouteContextOf` still take the program. Moving those is a separate step. Here I only cut out the tracker and the main form's player line, so the edit stays mechanical and the output should stay byte-for-byte the same. I could have had the `Cell` free function take the form from a global plan, but that would keep the hidden dependency. Passing the plan explicitly shows at every call site where the data comes from.

Some edge cases must keep their current behaviour. In `flightNames`, when `cloneNo > 0`, the loop stops at `planRow` and takes the first part's name from row `r - 4`. That name now comes from `plan.WingNameOfRow`, and the clone name still comes from the seed file. `masterTarget` uses `planRow + 4` on the plan. The player line is set only when there is no clone, the row is the played flight and the line is not `kNothing`, so a clone's route still leaves it alone. The `StartTime` delay row, which can be `planRow - 4` for a towed glider, now reads the plan too. `matched` stays sized `kWingRows + 1` and is indexed from 1.

Other code has to follow. The header declarations of `mwWriteWaypoints`, `CheckAirTarget` and `ReplaceFlightNames` change, and the header needs the flight plan include. The clone writer now gets the clone column helpers from a common header instead of the clone form's header. Every caller of `mwWriteWings`, and anything else that calls `CheckAirTarget` or `ReplaceFlightNames`, must pass the plan. Whoever used to read `mPlayerWayLine` after writing, and whoever reads the `kTrakW` block length, probably has to read them from the plan now. I still need to check those readers, or the player's line and the block lengths will silently go stale.

A test should build a plan in memory without opening the tracker form, fill a few rows, and write the wings. It should check that the section headers and the `_Way` headers use the plan's wing names, that default flight names in a target are replaced by the plan's names in one pass, and that `kTrakW` holds the ground or air line count. It should also check that the plan's player line is set for the played flight but not for its clones. A second case with a clone count on a seed row should confirm that the clone's target names come from the row four above.